Per-client connection and body limits key on the exact peer address. An IPv6 subscriber usually holds a whole /64, so it can pick a fresh address for each connection and never reach its limit. Each IPv6 client should count once, by its /64 network. IPv4 counting should stay per address.

Today CountClient keys clients.Find on CanonicalAddress of the peer. The forwarded-for path in HttpConnection does the same with the address TrustedProxies picks. Every distinct IPv6 address gets its own ClientUse and its own max_client_connections budget. Since one subscriber owns the whole /64, that budget is effectively unlimited for IPv6. I'll add a ClientNetwork helper next to CanonicalAddress and use it at both lookup sites. Putting it in Find itself would also work, but the helper keeps the key explicit and gives the tests something to call directly.

The trusted-proxy check in CountClient should still use the full address, because proxies are listed per address. The helper canonicalises first, so brackets, upper-case hex and v4-mapped forms are handled. v4-mapped addresses come back as plain IPv4, so they must not be masked. For real IPv6 I zero the low 8 bytes, format with inet_ntop and append "/64". Bad text stays "". The test should pin the exact /64 text, that neighbouring /64s differ, the v4-mapped and plain IPv4 cases, and garbage.